When a script asks the host, through a registered C function, to delete an object that is waiting to be freed, nothing ties the timing of that deletion to the script run. It can happen while the script is still running and may still be using the object. Deletions requested during a run should wait until the run ends. If the caller already has its own operation open around the run, they should wait until that operation ends. This should hold for function calls and for chunks run from a buffer.

SysLua::protect is the place every script run goes through. It takes the script state lock, applies deferred script edits left by objects freed elsewhere, and then runs the body in protected mode. It does not open an ObjectOperation, so a deferred deletion requested from inside a binding has no enclosing operation to wait for. It can therefore happen in the middle of the script, while the script or the host may still hold a pointer to the object.

The fix is to open an ObjectOperation at the top of protect, before the lock is taken. Because the local is destroyed after the ScopedLock, the deletions run after the state is released. Because it is declared in protect and not in call or runBuffer separately, both kinds of run get it. Nested operations should only flush at the outermost one, so a caller that holds its own ObjectOperation keeps control: the run ending does not trigger the deletion, and the caller's scope ending does. I still need to confirm that ObjectOperation really nests that way and that deleteWhenIdle defers only while an operation is open.

The test registers a C function `doom` that calls deleteWhenIdle with a callback that counts completions, and returns the current count. The script stores that value in `seen`. For both lua.call and lua.runBuffer I want to pin down four things. `seen` is "0", meaning the deletion did not happen during the run. The count is 1 right after the run. Inside a caller-held ObjectOperation a second run leaves the count at 1. The count becomes 2 when that caller scope closes.